The rename dialog offers undo only for the most recent run, through the "Rückgängig" button. There is no way to see what earlier runs did or to reach them from the dialog. Users need a "Verlauf…" button directly under "Rückgängig" that opens a history window over the rename dialog. After that window is closed, the "Rückgängig" button must reflect the true state, because the last run may have been undone from inside the history window.

Today frm_ChangeFilename builds its buttons with twips-based geometry. cmd_Rueckgaengig_ sits at 4680/1680 and starts disabled. A lambda runs mainPrg_.undoLastRun() through runBlocking, and updateUndoButton keeps that button's enabled state in sync. Nothing in the dialog gives access to runs other than the last one. The history window itself, frm_Verlauf, is a separate dialog that takes the MainPrg and the owning frm_ChangeFilename. Here I only need to wire it in. I add a button with the same width and height, one step further down at 4680/2160. That is the same 480-twip spacing as between Vorschau and Rückgängig.

I copy the pattern chooseDirectory already uses for frm_Directory. A nullable member, history_, is created lazily on first use with this as its Qt parent, then run modally with exec(). That keeps one instance for the dialog's lifetime, and Qt ownership handles deletion. The header needs a forward declaration, the member defaulting to nullptr, and a private showHistory function. Because exec() blocks until the history window closes, I can call updateUndoButton() right after it returns. That covers the case where the user undid the last run from the history window. Otherwise the Rückgängig button could stay enabled for a run that no longer exists. I pass *this to frm_Verlauf, probably so it can reach the rename dialog while open. What it uses that reference for still needs a look.

The existing layout test lists every control with its kind, text and twips rectangle, and checks them again after resizing. It needs a cmd_Verlauf entry of type QPushButton with the text "Verlauf…" at {4680, 2160, 1095, 375}. A further test could open the history window, undo from there, and check that cmd_Rueckgaengig is disabled afterward.